The detail search forms still fall short of what operators use day to day. The goods record dialog cannot be printed or exported to Excel. The document search's goods field does not resolve a typed name fragment to a code. The stock-in running account has no partner lookup by abbreviation and no supplier picker. The running account ignores the user-defined line fields (GG_ZD) even when the operator has ticked them in the column layout, and its condition dialog does not offer the shared condition items for those fields. Quantity totals also ignore the account set's two-decimal format. All of this should work end to end.

Today `ConditionDialog` builds its partner and goods pages with a local `codePage` lambda. Each page is a line edit, a "…" tool button and a name label. Editing the text clears the label, and the dialog's own `choosePartner`, `lookUpPartner`, `chooseGoods` and `lookUpGoods` slots do the rest. That code-plus-name behaviour is exactly what `DocumentSearchForm` and `RunningAccountForm` need for their filters, but it is tied to the dialog. I want to lift it into reusable widgets, a `PartnerFilterField` and a `GoodsFilterField` in their own header. They should expose `codeEdit()`, `lookUp()`, `code()`, `name()` and `pickButton()`. The condition dialog would then drop its partner-lookup, goods-match and chooser includes and use the same widgets.

The two kinds of lookup must treat a miss differently. For goods, a fragment like "母" should resolve to B/螺母. A code that matches nothing should warn with "无符合条件的" plus the goods word and "！", and the typed code should stay as it is, so the search still runs on it. For partners, "gys" should match the supplier's abbreviation, while "none" should warn "无符合条件的往来单位！" and leave the code empty. On the stock-in side the picker has to open `PartnerChoiceDialog` on suppliers. I'll check that the account reports `partnerPickerKind()` as "GHS".

For user-defined fields, `RunningAccount` should append the GG_ZD columns after SHR, in GG_ZD order. Each column takes its caption from SM and its kind from LX, and starts hidden and read-only. The form then applies the operator's saved layout, looked up through a `layoutKey()`, so a ticked column becomes visible. Condition items are still loaded by report key. Rather than adding every PUBLIC item, `withSharedItemsFor` should add only the shared items whose label matches a user field's caption, using that field's name as the expression. It should skip items the report already has. The condition dialog takes the user fields as a new trailing parameter, so its existing callers keep working.

The goods record dialog needs `print()` and `exportTable()`. The printout goes through the shared printer and preview dialog, and the title carries the side, warehouse and goods, like "出库记录(仓库:总仓…螺母)". The export should propose the record's own title as the file name, and the title should also be the sheet's first caption.

The footer change from "7" to "7.00" is deliberate: quantities should follow the account set's formats. The end-to-end expectation needs updating to match.

For the tests, I'll print to a PDF file by pointing `sharedPrinter()` at it and answering the preview modal. Then I'll check the extracted text for the title fragments, "C1" and "制表日期：". For the export, I'll answer the file dialog and capture the proposed base name "出库记录". Reading the workbook back should give three rows (captions, the line and the total). For the layout, I'll insert a GG_TB_GS row ticking DEF1 for the current user. Then DEF1 should be visible with caption 批次说明, DEF2 should stay hidden, and after compute the value 甲批 should appear. The condition dialog should list 批次说明 once and 产地 not at all, and the layout button should open "表栏设置". No stray messages should appear along the way.